The facts about each rxc operation are kept in several places that do not talk to each other. These facts are its name, its summary, the options it takes, whether it needs a format string, how many texts it reads, and what kind of result it gives. The command-line parser has one table, the runner has hard-coded checks, and the designer page has its own list of names and its own string dispatch. Adding or changing an operation means editing all of them, and they can drift apart. Each operation should be described once, with every part reading that description. What users see must not change.

Today the designer page keeps a private array of six names: search, format, grep, merge, match and matchall. The first four are the live set, and a constant of four marks where the live set ends. Run checks requested names against that array by string. RunOperation then picks behaviour with a chain of string comparisons. Search, match and matchall begin the log under "OnSearching" or "OnMatching" and report found. Grep begins under "OnGrepping" and reports count and truncated. Format reports text or a size error. Anything else falls to MergeOutcome. The command line has a separate OperationSpec table, and CheckReady tests Operation::Format, Merge and Grep by hand. So the knowledge that grep counts, or that format and merge need --format, lives in at least three places.

The cause is simply that no shared description of an operation exists. I'll move the Operation enum and one table of rows into a shared header. Each row carries the name and summary, the option bits, how the format string is used, whether the operation reads several texts, and its result kind. It also carries a call that runs it on the component and fills a result. A page part says how the page runs it, where it sits, whether it is live, and which event it begins under. The command line, CheckReady and the summary's Outcome then read rows instead of switches.

On the page, I keep the dispatch small instead of putting page-specific callbacks in the table. Format and merge have page-only outcomes: the output-size limit, and MergeOutcome's own shape. So a page-run tag picks those two, and every other operation goes through one events path. That path begins the log with the row's event name, calls the row's call, and writes count plus truncated for count results or found otherwise. Searching, matching and grepping then reuse the same call the command line runs. Rows the page does not offer have no page run and are filtered out, so RunOperation's None case should never be reached. It falls through to the events path only to satisfy the switch.

Edge cases matter for keeping behaviour identical. The page list is now sorted by a place field, so the rows must give search, format, grep, merge, match, matchall in that order. Format reads the match an earlier search left, and the "unknown operation" message lists names in that order. The live flags must select exactly the first four. Each row's event name must match the old ones, "OnSearching" for search and "OnMatching" for match and matchall, and grep's must stay "OnGrepping". A non-string entry is still rejected and its dump is echoed. Duplicate detection now compares row pointers, which is equivalent because names are unique.

Elsewhere, the command-line header now includes the shared header instead of declaring the enum. The parser's private OperationSpec table and FindOperation go away. CheckReady switches to the row's format and input fields. I still need to check where NeedsSubject, NeedsExpression and WalksFiles end up, since CheckReady still calls NeedsExpression.

A test should post to the page's run endpoint with no operations and check that the keys are search, format, grep and merge. It should give an unknown name and check that the message lists all six in page order, and repeat a name to get the "given twice" error. It should also check that grep answers with count, truncated and events, while match answers with found and events. On the command line, format and merge without --format should still fail with the same usage message.